The class-wide stop benchmark gives a single number: the time from publishing the stop until every robot's map is still, with a loose 100 ms p99 limit. The bridge's motion-stopped event time is only printed, never checked. When a stop is slow, nothing says where the time went: the broker, the bridge writing the hold into the map, or the daemon's ticks running out. The bridges now hold at once, so the numbers should be held to tighter limits, and the event time should be checked too. I want the stop broken into those hops so that a regression shows which part moved.

Today each round plays the wave on every robot, publishes `mq_stop_all` from the teacher and runs pollers over every map. A robot counts as moving while any servo goal channel's ticks-left count is nonzero, and its stop time is the first still reading after the last moving one. The teacher subscribes only to status and event topics, so besides the sweep time the only other figure is when `motion-stopped` arrives, and that is printed with `table_info` and not checked. The one gated row allows 100 ms at p99, which is too loose to catch much now that the bridge no longer waits for the player to wind down before it holds.

I want three hops that add up to the total. The first is the broker. If the teacher also subscribes to `mq_stop_all`, the broker hands the stop back to it like any other subscriber. Taking the first arrival after the publish gives the fan-out time without touching the bridges. `stop_back` has to be reset under the lock before each publish, and only the first arrival per round may count. I record it once per round, next to robot 0. That also means a round where robot 0 is missing or unmoved adds no broker sample, which is acceptable.

The second hop is when a robot's hold reaches its map. I could instrument the bridge, but the map is what the servos follow, and reading it keeps the measurement honest in the same way the stop time is. A hold leaves one of two marks. Either a trigger is pending in `ttime`, written but not yet taken, while channels still have more than one tick left. Or the moving channels are all at one tick left, because a tick has taken the hold. So one read of the map gives both "moving" and "held", and `any_moving` gives way to a richer look in the poller. The first held reading per robot is kept. The third hop, from held to still, is then the daemon's ticks.

There are edge cases I have to accept. A motion near the end of its own move can show all channels at one tick left. A player that has written its next trigger and is waiting for a pass to take it also shows a pending trigger. Either case can mark "held" early. Between two moves the map shows neither mark, which is why I only take the first sighting and treat the split as approximate. I only record held and tick samples when `first_held` is set and no later than `first_still`. A robot that is already still at the first read never shows a hold, so it adds nothing to those two figures. The count printed beside the held figure makes that visible.

The limits then tighten. The total p99 goes to 45 ms, and a p50 row with a limit of 28 ms is added, because a median regression can hide under a p99 limit. The `motion-stopped` event becomes a gated row at 60 ms p99. That only makes sense because the bridge now tells the event at the moment of the hold rather than after the player has ended. The three hops stay informational, since their split is approximate. The header comment needs a paragraph saying what each hop means, so a reader can trust the breakdown.

To check the change, a run should show the broker figure with about one sample per round. The held and tick sample counts should be close to the number of stops. Held plus tick should roughly match the total stop figure. The tighter limits should also pass on a normal host without flakiness, which still needs watching over a few runs.